The Windows process-tree code still carries a single-root kill wrapper and a fire-and-forget variant that kills on a detached thread. Nothing should rely on these any more. Please drop them so the batched tree kill is the only entry point left.

Today kill_process_trees takes a list of TreeRoot entries and does the real work. It collects descendants for up to 8 rounds, kills the new ones, closes every handle and returns the count. Next to it sit two thin helpers. kill_process_tree wraps one pid and an optional start time into a one-element list. start_process_tree_kill does the same on a detached std::thread, and its catch-all quietly drops the kill if the thread cannot start. The detached form gives no result and no way to wait for it. As I understand it, callers now go through the batched call, so both helpers are probably dead weight. Only start_process_tree_kill uses <thread>, so that include goes too.

I am deleting rather than keeping them as conveniences because a second, asynchronous path invites callers to fire kills they never confirm. I still need to remove the declarations from the header. I also need to search the rest of the project, including any POSIX counterpart, for leftover callers. The build is the main test. Existing tests of kill_process_trees should still pass unchanged, and any test of the removed helpers should be moved onto the batched call. Separately, tree_stamp's local FNV-1a hash is moving into a shared stamp_hash header. That change is unrelated to the kill code.